On Japanese card lines, the "//" in a web address is often read as the single ditto mark instead of two slashes, which corrupts URLs on the cards. The Latin path already handles touching letter pairs, such as "rn" read as "m", by weighing the whole box against its splits. Japanese lines need the same protection for a box that reads as the ditto mark with a doubtful score, so that a slash pair comes out as two slashes. Real ditto marks, which read with clearly better scores, must stay intact.

Today the split check works only with cut 0 as the whole box. pvs_latin_rest_score reads lr.cut[0] as the whole, and only k of 1 or 3 is allowed. pvs_latin_choose_split starts from the score of cut 0, sets *chosen to 0, and for each accepted cut k in {1, 3} with a better first score, it asks the rest score of the leftover band. It switches only when the worse of the two scores beats the best so far. On Japanese lines nothing like this runs. pvs_selcutid_jp picks a cut from the verdicts alone, so a ditto-read box that is really "//" is kept whole.

The Japanese selector may choose either the whole projection (0) or the forced cut (3) as the box that holds the suspect glyph. The clean fix is to let the whole-box index be a parameter w. I will generalise the two Latin functions into pvs_rest_score and pvs_choose_split, taking w of 0 or 3. The Latin entry points become thin wrappers that pass w = 0, so their behaviour stays the same. A separate Japanese copy would duplicate the band geometry logic, so I am not writing one.

There are some edge cases. w must be 0 or 3, and it must differ from k, or the rest-score range check rejects it. In choose_split the loop skips k == w, so when w is 3 only cut 1 can compete. The default choice becomes w rather than 0, so a failed or unhelpful split leaves the selector's own pick alone. pvs_jp_pair_like needs a candidate, a first code of PVS_CODE_DITTO, and a first score of at least PVS_DITTO_DOUBT, which is 150. The header note puts training dittos at 141 or below and slash pairs at 162 or above. Higher scores are worse here, since a split wins when its score is lower.

Outside this file, the recognition core must stop taking a Japanese ditto-like whole box at once. After pvs_selcutid_jp, when it picks 0 or 3 and that box is pair-like, the core should call pvs_choose_split with that index. The header needs the declarations and the constants.

The test should render a Japanese line with a web address through the Japanese dictionary. It should check that the "//" yields slash codes and no PVS_CODE_DITTO. The existing Latin pair tests should still pass. The test helper that returns text will probably need to return raw engine codes, because the ditto mark is not ASCII.